When an alias points at a file instead of a folder, using that alias gives an error that does not say so. Users are left guessing why the alias fails. The message should name the path and say it exists but is not a folder. A missing folder should still be reported as not existing.

The alias test already checks that resolving an alias whose target is missing throws a message that names the alias ('Gone') and the path ('no-such-folder'). It does not check why the target failed. Probably the check in Session's alias lookup treats anything that is not a usable directory the same way. So a path to an ordinary file gets a message as vague as the one for a missing path. I want the check to tell the two cases apart. A missing target should say it "does not exist". A target that exists but is not a directory should say "<path>, which is not a folder". Then the user knows whether to create the folder or fix the alias.

The test should pin down both texts. First I'll add a "does not exist" expectation to the missing case. Then I'll create an empty file "a-file" in the alias folder and point "Gone" at it with writeAlias. The message for that alias must contain "a-file, which is not a folder". I'll print the message when the check fails. Rewriting the alias afterwards should still work as the test already expects.